Choosing between the Taobao Assistant 4.X and 5.X package formats is handled today as a bare version number or a loose radio-button flag, and each caller works out for itself what "no choice" means. Picture downloading should follow one shared notion of the chosen package variant. The saved variant should drive main-picture entries, and the variant chosen on the page right now should drive sale-property entries, with an unselected choice reading as 5.X.

Right now DownloadPictures passes `settings.version == 4` into DownloadMainPictures. For the sale-property pictures it computes its own flag by checking whether `options.get().version` is `VersionChoice::Taobao4`. The two halves encode the same idea in two ways, an integer 4 and an enum. With the radio choice cleared (`VersionChoice::None`), the flag is false, which means 5.X. That rule only exists implicitly, separately at each site that reads the choice. I want a single PackageVariant type. Settings will carry it as `package_variant`. OptionControls will hold an optional one, because both choices can be cleared.

The timing rules stay the same. Main pictures use the saved Settings value. Sale-property pictures read the live page state, saved or not. For the live read I use ChosenPackageVariant instead of an inline `value_or`. That keeps the rule "nothing chosen reads as 5.X" in one place for every reader. DownloadMainPictures, DownloadSalePropertyPictures and the entry builders MainPictureEntry and SalePropertyPictureEntry all take the variant instead of a bool.

The tests build Settings with PackageVariant::Taobao5 and pass an optional radio value. They should pin down three things: main entries follow the saved variant, sale entries follow the live choice, and a cleared choice gives the 5.X ":2:0:" form.